The header comment on TCanvasInteraction covers what the class handles but not how a canvas widget should hook it up. It should say which widget events go to which entry points and what the widget shows afterwards. A new canvas can then be wired correctly without reading an existing one.

Right now the class comment says that TCanvasInteraction handles dragging tool points, panning, zoom and nudging. It also says the widget passes window pixels, the shift state and the tick count, and that the selection bounds and layer Corners come from the last redraw. What it leaves out is the widget's side of the contract. That means which events get forwarded: MouseDown, MouseMove and MouseUp with the event's shift state and tick count; Wheel from the application's wheel hook and from the numeric-pad keys; KeyUp; StartMarqueeMode on S; and KeyboardNudge on the arrow keys. It should also say which results the widget reads back afterwards (Status, StatusRed, Cursor) and that the callbacks cover the things only the widget can do, such as scrolling and redrawing.

I'm putting this in the existing class comment, not in a separate document, so it stays next to the entry points it names. This is a comment-only change, so it needs no test. I should still check each listed member name against the declarations below it.